The voice editor reaches into the main window to do its job. To redraw the waveform after OK, Apply or Test, it casts its owner to a main window and repaints that window's central widget. To play the voice on Test, it takes the voice form's play command and sends it through the main window's command dispatcher. This ties the editor to one kind of owner and to the command scheme. The editor should only tell the program around it "play this voice" and "this voice changed", and leave the details to that program. Its visible behaviour on OK, Apply, Test and Cancel should stay as it is.

Today build_voice_editor takes a QWidget* main_window and a std::function<void(int command)> send_command. OK, Apply and Test each commit, which means write_back followed by rebuild_voice, and then call repaint_owner(main_window). That helper qobject_casts to QMainWindow and repaints its centralWidget, or falls back to the frame itself. Test also calls send(form->play_command). So the editor knows two things it has no need to know: how the main window lays out its client area, and that voices are played by numbered commands. The window title also comes from the form, via form->title.

I plan to replace both parameters with a small EditorHooks struct declared in editors.h. It holds two std::function<void()> members: play, which Test calls, and changed, which OK, Apply and Test call after committing. With that, repaint_owner and the QMainWindow include can go. The dialog no longer needs a main_window pointer. Its parent is set by run_voice_editor, which now takes a generic owner. I considered keeping send_command and only removing the repaint. But then the editor would still reach for form->play_command, and the caller already knows the voice id, so a nullary play callback is simpler. The caller in the command code builds the hooks as send_command(voice_facts(id).play_command) and repaint_main_window. For the same reason the title moves to voice_facts(voice).editor_title. The includes follow the header reorganisation: voice_bank now lives under bank/ and dialog_units under ui/.

There are a few edge cases. Either hook may be empty, so each is checked before it is called. That is why redraw is wrapped in a lambda that owns a moved copy of changed, and the Test handler moves play into its capture. Ordering stays as it was: commit first, then accept (for OK), then redraw. On Test the sequence is commit, play, redraw, so the voice is rebuilt before it is played. The hooks are moved into the lambdas, and the dialog may outlive the caller's stack frame. That matters now because run_voice_editor heap-allocates the dialog and uses exec_owned. So the captures must not refer to anything local to build_voice_editor.

Other places have to change too. The declaration in voice_editor.h changes, and run_voice_editor's signature changes to take the hooks by value and pass them on. The command code's edit function must construct the hooks. The tests lose their main_window argument and build hooks that record the play command and repaint their client widget.

The tests should pin down three things. Test sends exactly the voice's play command, and the samples at that moment already reflect the edit. OK, Apply and Test still redraw, while Cancel writes nothing further. Finally, an owner deleted while the modal editor is open takes the dialog with it, and run_voice_editor returns with no modal widget left active.